A pattern like "b[^z]*x", with a literal before a closure over one character, is retried from every start inside a long run of b's. The work is quadratic, so a megabyte subject exhausts the step budget and Match reports no match. Such searches should finish in one pass and give the right result.

At present NextStart skips starts only when the code begins with a greedy '*' or '+' over a one-character element (leadingRepeat) and has no '^'. A failed attempt there ran the closure to the end of its run and tried the rest of the code at every stopping point. Any later start inside that run would do a subset of the same work, so it is skipped. Put a single literal in front of the closure and this no longer applies. Every start in the run rescans the rest of the run. I plan to generalize the shortcut instead of adding a separate special case. When the code opens with k one-character operations and then such a closure, I match the prefix, run the closure to its end q, and resume at q - k + 1.

Number classes are excluded from the prefix. Because the step back of k is counted in bytes, a non-empty prefix qualifies only in a single-byte locale. leadingRepeat becomes repeatPc, with kNoRepeat meaning the shortcut does not apply, and the header comment has to describe the new rule. Tests should confirm that matches behind a million-byte run are still found without giving up. They should cover "bb*x" and "b.b+x", which find no match, and "b.b+y", which matches "bzby". A randomized comparison against the reference matcher on subjects made of runs should cover the rest.